The glibc-specific heap tuning is spread across two source files, each with its own `__GLIBC__` guards and direct `malloc.h` calls. I want the startup code to state its intent, which is to give memory back to the system. The platform detail should sit in one place, so the app and entry code stay free of libc conditionals.

Right now `main` sets `M_MMAP_THRESHOLD` to 128 KiB through `mallopt`. That gives large buffers like decoded images, sounds and textures pages of their own, which go back to the OS when freed. After loading, `init` calls `malloc_trim(0)` to release pages freed inside the heap. Both calls sit behind `#ifdef __GLIBC__` along with a conditional include of `malloc.h`. So the libc knowledge is split across two files, and each caller has to repeat the guard.

I'll move both operations behind a small platform header with two named functions. One is `returnLargeBuffersWhenFreed`, called in `main`. The other is `releaseFreedHeap`, called in `init` just before the clock resets and playback starts. On non-glibc builds they are probably no-ops.

The new implementation file still needs a look to confirm it keeps the same threshold and the same guard. Ordering has to stay as it is: the threshold is set before the image prefetch starts, and the trim runs after `openMusic`. A test can check that both functions are callable and harmless on any libc.